Notification bubbles always read the process-wide current settings to decide whether to show, how long to stay up, or whether to stay forever. A window or service handed its own settings object still gets bubbles that follow the global ones. Bubbles should follow the settings their caller holds.

Today ShowNotifyBubble calls AppSettings() four times. It checks showNotifications and showNotificationsDuration to decide whether to show anything at all. It checks showNotificationsForever to decide whether to arm the close timer. It uses showNotificationsDuration again, times 1000, as the timer interval. So a caller holding a particular CAppSettings, such as CKestrumServices with its m_settings, can't make bubbles follow it unless that object happens to be current. Switching the current settings around each call would be fragile, so I'll pass the settings in as a parameter instead.

I'll add a trailing CAppSettings* parameter that defaults to nullptr, which keeps existing callers compiling. A forward declaration in the header is enough. In the body I resolve the settings once through SettingsOrCurrent and use that single reference for all four reads, so the gate and the timer can't disagree. Null still means the current settings. Callers that hold settings probably need updating, which I still have to check. A test should construct settings with notifications off and confirm that no bubble appears even while the current settings allow them. It should also confirm that the timer duration comes from the handed settings.